When the command-line upload is stopped by SIGKILL, nothing can react to the signal, so no stop gets recorded. Today there is no check that the record written before the first frame survives that kill and reads as incomplete. There is also no check that the holds query then reports that port as one action with a mixed state. Operators depend on that record to know a device may hold a half-written table.

The stoppedBySignal test covers SIGINT, SIGTERM and SIGHUP. Each row expects a normal exit with code 128 plus the signal number, and a stop record that names the signal. SIGKILL cannot be caught, so that path never runs. The process dies mid-frame, and whatever was written before the first frame is all that remains. I want a row for it with -1 as a placeholder exit code, since it is never compared. After the kill, the SIGKILL branch must skip the exit-status and exit-code checks and return early. Those checks would fail, because the process ends by a crash rather than a normal exit.

In that branch I read the records file and expect exactly one record with Result::Incomplete. That pins down that the early record is written before any frame goes out and is not rewritten. Then I run the rw7300-speedtable command in process with --holds for Com plus kPort and --json, with the output captured. I expect exit code 0, "actions" equal to 1 and "mixed" true, so a user who queries afterwards is told the table may be a mix. The window side also changes: stop_for_signal now takes an end callback, and the window record test passes a SIGTERM row through it.